The screenshot program saves pictures of the game window and its forms, but nothing of the chunk inspector. That leaves the inspector's views out of the pictures we review and document: string tables, palettes, sprites (including the SPR2 depth channel), zoomed bitmaps and the hex dump used when a chunk can't be decoded or is cut short. The program should also save one picture of the inspector on each of these views, built from known sample chunks, so their appearance can be checked and shown.

Right now, after the game window is set up, `main` selects chunks and forms and calls `Save(window, out, name)` for each state. Nothing opens an `InspectorWindow`, so none of the per-type views that `MakeViewForChunk` chooses (`TextTableView`, `PaletteView`, `SpriteFramesView`, `PictureView`, `HexView`) ever end up in a picture. I'll add a helper, called at the end of `main`, that builds its own inspector and saves one picture per view.

I could drive the inspector through the game window, using the files that `WriteGameFiles` writes. Building an in-memory `OpenFile` is better: I use `LoadBytes` on an `IffBuilder` image, and the helper has no dependency on the main window's state. The sample chunks come from the same fixtures the game-file writer now uses: `ShowcaseTextTable`, `ShowcasePalette`, `ShowcaseOldSprite(300)` and `ShowcaseSprite2(300)`, with the sprites pointing at PALT 300. So both sets of pictures show the same content. For the bitmap I build a 320×240, 24-bit picture inline, a gradient with an 8-pixel checker on top, so a 3× zoom visibly shows pixel blocks. For the hex fallback I use a BHAV chunk built with `ChunkWithSizeField` and a declared size of 9000. The bytes it carries are much shorter, so the picture should also show the inspector's warning for a truncated chunk.

Each shot calls `ShowChunk(index)`, runs an optional adjustment, then calls `Save`. The adjustments `dynamic_cast` the current `View()` to the concrete view. They call `SetZoom(3)` on the old sprite, `SetZoom(2)` plus `SetChannel(SpriteChannel::Depth)` on the SPR2, and `SetZoom(3)` on the bitmap. If a fixture ever failed to decode, the view would silently be a `HexView`, the cast would give null, and the program would crash. For fixed fixtures I accept that, because it fails loudly. I pass indices 1 to 6 to `ShowChunk` for the six chunks. I still need to check how `ShowChunk` counts, whether index 0 is the header or the first chunk, so the pictures match their names. The window restores its geometry from `QSettings`, so I call `resize(760, 560)` explicitly after constructing it. That keeps the pictures the same size on every machine.

This file also needs new includes for the showcase and sprite builders and the inspector headers. The program itself is the check: it should run to the end and write all six pictures (strings, palette, sprite, spr2-depth, bitmap-zoomed, hex). The decoding underneath is pinned by the sprite model tests, not here.